The slide-show test that checks each picture fading in over the previous one, and the wrap back to the first, is flaky. It waits for the index to change and then reads both views, but by the time it looks, a late turn of the event loop may already have finished the fade, so both views show the same picture and the recorded pair is wrong. The test should verify the same behaviour every time, whatever the timing: each change puts the next picture over the current one, the index wraps around, and the upper view ends clear after each fade.

Right now the test starts the switcher with a 0.15 switch duration and a 0.05 fade. For each of 0, 1, 2, 0 it waits with RunLoop::runUntil for currentIndex to reach that value, then records shown(lower) and shown(upper). It then waits for the two views to match and checks that the effect's opacity is 0.0. Both the switch and the fade run on timers. If the loop is slow, the fade can finish before the predicate is seen as true, so the "X under Y" snapshot can catch the end state instead of the fade. Making the durations longer would only shrink that window and slow the test down, so the snapshot has to be taken in the same synchronous step that makes the change.

So I keep the schedule for the first change only, which still covers startAnimating and the timer path. I drop the switch duration to 0.05 so that change comes quickly, and wait for index 0. After that I call stopAnimating, set the switch duration to 3600 so no rescheduled change can fire during the test, and drive each later change myself. In the loop I wait for the previous fade to end and check that opacity is 0.0. Then I stop any pending schedule, call changeImage, and at once check currentIndex and isChangeScheduled and record the pair, all before the loop runs again.

Because the first change's fade, to index 0, is never sampled, the sequence becomes 1, 2, 0, 1 and the expected strings shift by one. The 2 to 0 step still covers the wrap. The test should pin down a few things: changeImage advances the index without delay, a manual change leaves a change scheduled, each fade ends with the upper view clear, and the final stopAnimating clears the schedule.